The expression fuzz harness parses each input, checks it, copies it, compares the copy and prints it back to text, but it never evaluates the checked tree. Faults in the evaluator therefore go unfound, such as arithmetic with an untyped NULL operand or IN-subquery dispatch. The harness should also evaluate every tree that passes checking, so that evaluator crashes surface. Inputs whose evaluation can legitimately request enormous allocations must not drown the run.

Today ParseAsExpression ends its success path after CopyExpressionTree, SameExpressionTree and ExpressionToText. Only engine errors are caught, and for those it checks that the context text fits kMaxMessageLength. The evaluator is never reached from fuzz input. I want to call EvaluateExpression on the checked tree with the fuzz query as owner, so columns evaluate to their zero values. Evaluator errors raised as EKESTRAEngineError then go through the existing catch and its message-length check, which is what I want. The fixes that come with this are probably what the fuzzer would hit first: an untyped NULL in a sum, unary minus on a NULL column, and InSubQuery asking the holder's OwnerQuery instead of the evaluating owner. Unit tests pin these down, for example that 'ab' + NULL yields NULL and that TestSubQuery receives the holder and the current value.

REPEAT is the one operator I skip. It can rightly ask for up to 2 GiB, and the fuzzer would treat that as an out-of-memory failure. I could cap the count inside the evaluator, but that would change real behaviour just to suit the harness. So I walk the tree myself, through Left, Right and Arguments with an explicit stack that tolerates null children, and skip evaluation when any node has the Repeat code. An iterative walk avoids recursion depth limits on deep fuzz trees. This needs the ExpressionEvaluator header included in the harness.